The AVI player control takes its file name as a QString, so every caller converts a byte path into Qt text first. On Linux a file name need not be UTF-8. A clip called, say, "café.avi" saved in Latin-1 gets its odd bytes replaced during that conversion. The player then looks for a file that does not exist and stays closed, in both the viewer and the file-selection preview. The player should take the path exactly as the rest of the program holds it, so any clip on disk opens whatever bytes its name contains.

Today `TDCAVIPlay::SetFileName` accepts a QString. Callers hold paths as `std::string`, so each one wraps the path in `QString::fromStdString`. That happens in the viewer's `TLoadFile::LoadInto`, in `TfSelectFiles::ShowPreview`, and all through the player's own tests and the auto-size layout test. `fromStdString` decodes the bytes as UTF-8. A name with a lone 0xE9 or 0xFF does not decode cleanly, so the player probably gets a different string from the real path and fails to open the clip. The viewer then throws "Cannot open" for a file that is right there. The rest of the program is already moving toward carrying names as raw bytes: macro paths, the single-instance hand-over and the select-files name cells are all getting the same treatment. The player is one of the remaining places where a name passes through Qt text.

One option is to keep the QString parameter and have callers use a byte-preserving decode such as `QFile::decodeName`. That leaves every call site to get it right, depends on the locale, and still round-trips through text that the player has to turn back into bytes to open the file. The cleaner boundary is for the player to take `std::string` and hand it to the media layer unchanged. Any conversion to Qt text should then happen only where something is displayed. That is also why `LoadInto` should take the displayed name from the project's own `NameOf` helper rather than through `QFileInfo`.

Inside the control I need to check every place that stored or compared the QString name. That includes the empty-name check that stops and closes, and whatever reopens the current file when a new name arrives while playing. Whatever passes the name to the media module must also receive the bytes unchanged. Clearing is now done with an empty `std::string`, so the test that clears the name while playing should use `""`. It should still see exactly one `OnStop` and one `OnClose`, and the control should end up inactive with the picture cleared.

Edge cases are mostly about keeping current behaviour. A file cut to 0, 40 or 200 bytes, a missing file, and a missing media module must all leave the control closed and inactive. A clip whose stream rate is zero must open but not start. Setting a new name while playing must carry on with the new clip. Reopening while playing, or destroying the control while playing, must stay harmless. The existing tests cover all of these already, and they only need the conversion dropped at each call. In the drawing and reopen tests, the shared `path` variables become `std::string`.

Beyond the player, I have to update the two production callers and the layout test. I also need to look for any other users of `SetFileName`, such as forms, property setters or scripting glue, that still pass a QString. The compiler should flag most of them once the parameter type changes. A QString argument will no longer convert to `std::string` on its own, but implicit conversions are worth a second glance.

A test should pin down the actual point of the change. It should write a clip under a name containing bytes that are not valid UTF-8, such as `caf\xe9.avi`, pass that path to `SetFileName`, and expect `IsOpen()` to be true with the clip's frame count and size. The same check on the viewer's load path would show the "Cannot open" error is gone.